When a saved slot's map cannot be loaded, the program shows "Map N could not be loaded." and returns to the title. That says nothing about which file is at fault or what is wrong with it. Standard error should carry exactly one line naming the map number, the damaged file, and the fault, such as missing or ending early. That way someone with broken content can tell what to fix, without the message being repeated.

The test for a slot whose map cannot be loaded only checks that the log contains "Map " plus the field map's number plus " could not be loaded.", then checks the message box and the return to the title. Nothing pins what goes to standard error. I want the test to require the line "zarn: map N cannot be loaded: " followed by the damaged file's name and the reason. The reason is "cannot be read (No such file or directory)" when the case's damage is "missing", and "ends early" otherwise. The local name and damage values appear to be the case's file and damage kind, probably from a loop or parameter around this block. I am assuming log_ captures standard error along with the program's own log; that needs a look.

A plain find would pass even if the loader reported once and a caller reported again, or if the failure were retried. So I add a small count helper that counts occurrences of the text and expect exactly 1. The trailing newline in the expected text stops a longer line from matching a prefix. The "Map N could not be loaded." check stays as it is, with the map number held in a local string so both checks reuse it. The program side still has to print that single line, with the errno text for an unreadable file and "ends early" for a short one.